Replaying a recording that contains a module of a kind the simulator cannot act as, such as an I/O module, fails with a misleading message. The message blames a channel's unit and says the value cannot be reproduced, which sends people looking at units instead of at the module. A module of an unknown kind that has no channels can slip through and be simulated as a TTL encoder. Replay should refuse any recording with such a module up front. The error should name the module's position and its recorded kind, e.g. "module 0 is of a kind ('I/O')".

Today the replay loader keys everything off the recorded kind string. `formOf` compares `r.kind` against literals such as "Kalix encoder", "TTL encoder", "1 Vpp encoder", "LVDT" and "analog", and returns false for anything else. `stateOf` compares the same string again in a chain of ternaries to pick a module id. Anything it does not recognise falls through to `kTtl8` or `kTtl4`, chosen by channel count. So a kind it does not know is only caught by accident, when the per-channel loop calls `formOf` and reports "(I/O, 'counts'): a simulated module cannot reproduce this value…". That message is about a unit and is wrong about the cause. If the module recorded no channels, the loop never runs and the module quietly becomes a TTL module.

The root cause is that kind names live as scattered string literals in this file. Nothing here asks whether the simulator can stand in for a given kind at all. I want to resolve the recorded name once, when the module is loaded, into a `zel::identity::Kind`. I'll do it by looking it up in the shared identity table (`kKinds`, whose entries carry `name` and `kind`), which `modules/module_identity.h` probably already provides for the tools that display these names. Matching against that table keeps the replay in step with how names are written elsewhere, rather than keeping a second copy of the spellings here. Once I have the `Kind`, I'll check `kindInfo(kind).measuring` and refuse kinds that are not measuring modules. I still need to confirm that the table marks the I/O kind, and whatever else the simulator lacks, as non-measuring, and that the encoder, LVDT and analog kinds are marked measuring.

The refusal goes right after the channels are gathered and before the per-channel `formOf` loop, so the kind error wins over any unit error. It reads "<path>: module N is of a kind ('<recorded name>') the simulator has no measuring module of". It quotes `r.kind` verbatim, so a name that matches nothing in the table shows up exactly as recorded.

With the kind stored on the `Module` struct, `formOf` and `stateOf` take a `Kind` instead of strings. `formOf` becomes a switch with the same mappings as before: Kalix to count, linear or rotary by unit; TTL and 1 Vpp to Count in "counts"; LVDT to LvdtZero; analog alternating volts and milliamps by even and odd channel. A default returning false keeps it total. `stateOf` selects ids from the enum, with the TTL 4/8 split by channel count still as the fallback, and numChannels still fixed at 4 for analog. Its call site has to pass `m.kind`. The struct member gets a default of `Kind::Ttl` only so it is initialised. It is always overwritten before use, because a failed lookup aborts the load.

I considered simply adding an explicit "unknown kind" branch to the old string chains. But that would leave a third place spelling the names. It also wouldn't express the real rule, which is whether a measuring module exists for the kind. The enum switch has a default, though, so the compiler will not flag kinds added later.

A test should take a valid context and rename module 0's kind to "I/O". It should record a single sample and check that replay exits with status 1 and an error containing "module 0 is of a kind ('I/O')". It must then restore the kind so the following cases still run. The existing unit test for a TTL encoder in 'mm' must keep passing unchanged, which shows the per-channel message still applies to known kinds.